The container-size lookup in the CBOR reader decodes a container's head by hand, and the map case reads the raw initial byte a second time to tell definite maps from indefinite ones. This duplicates header parsing that the file already does elsewhere and risks the two disagreeing. The lookup should follow the same head rules as the rest of the decoder while behaving the same for definite, indefinite and truncated heads.

Right now head() takes the low five bits of the byte at the reader's current offset. Values below 24 are returned directly with length 1. Anything above 27 gives nullopt. Otherwise it reads 1, 2, 4 or 8 following bytes big-endian after a bounds check against m_size. On top of that, the Map branch re-reads that same byte to test whether the additional info is 31, even though head() already returns nullopt there. So the logic lives in two places, and it is a second copy of the head parsing that definiteHead presumably already does. I'll have head() call definiteHead on a QByteArrayView of m_bytes, passing a position cursor and the major type from the top three bits, and report the consumed length as pos minus offset. The Map branch then just uses the declared count when there is one and 0 otherwise.

This depends on definiteHead returning nullopt for indefinite (31) and reserved (28–30) info and for heads cut off by the end of the buffer. I believe that is how it behaves, but I still need to check it, along with any stricter rules it applies, such as major-type checks. Tests should cover maps with immediate, 1-, 2-, 4- and 8-byte counts, an indefinite map (reserving 0), and a truncated count.